In the File menu, Print Setup currently comes before Print and Print Preview. Print and Print Preview should come first, with Print Setup after them. That matches the order most desktop programs use, so users find the commands where they expect them.

The kFileMenu table lists the print group as PrintSetup, Print, PrintPreview, followed by a separator. The menu builds in table order, so the rarely used setup entry sits above the two commands people actually reach for. The fix is to reorder that one row so it reads Print, PrintPreview, PrintSetup and to keep the separator after it. The command IDs stay the same, so shortcuts and any router bindings for cmd::Print and the others probably need no change. Print commands are also being installed on the active view, but that only concerns how they run, not where they appear in the menu.

I am not renaming or regrouping anything, and the surrounding rows, the Recent File submenu and AppExit stay where they are. A test of the built File menu should check the exact order of those three entries in their group, with separators on both sides.